The Stereo Nation page now has a radio window, so a slide test that expects the bare page below the CD player is out of date. The test should check that the point below the CD player belongs to the radio window, or to one of its children.

The slide test follows the animation that moves eight pixels a tick. It then asks the desktop which window lies at 128+512, 159+450, just below the CD player, and it expects `stereoNation`. With the radio station window now placed on the Stereo Nation page, that point lands on the station window or on a control inside it. The hit test returns the innermost window, so comparing against the page no longer holds. Comparing directly against the station window would be fragile too, because a child control may sit at that point.

So I walk `Parent()` up from the hit window until I reach `b.Reg().station` or run out of parents, and compare the result to the station. After the walk and before the comparison, I assert that the registry's `station` is non-null. Without that, a missing station would make the walk end at nullptr and the test would pass for the wrong reason. The test needs `radio/Station.h` for the type. The stereo panel pixel checks stay the same.